The save dialog for result pictures should offer exactly the formats the picture writer can actually write. It should not list the same extension twice, and it should not list a format that fails when saved. PNG should be the default entry, and JPEG should appear as a single entry covering both .jpg and .jpeg. The point is that whatever the user picks in the dialog saves successfully, without falling into the existing "cannot save in this format" error.

Today the filter string for the save dialog and the writer's list of writable formats can drift apart. The writer decides by extension, and the existing failure message tells the user that ".xyz" cannot be saved and that they should use PNG, BMP, JPEG and the like. If the dialog builds its filters separately, it can offer an extension the writer rejects. It can also list jpg and jpeg as two separate entries, or put PNG somewhere other than first, so it is no longer the default.

I want the dialog's filters to come from a single function, window::SaveFilters, declared in window/SaveResult.h. It should be derived from what the writer supports, grouping aliases such as jpg/jpeg under one label and putting PNG first. A hand-kept list in the dialog code is what lets the two drift, so I am not keeping one. The labels stay in Japanese, like "PNG 画像 (*.png)", to match the rest of the UI. The dialog code that currently builds its own filter string needs to call the new function instead.

The test should pin four things. First, the filter list is ";;"-separated and its first entry is exactly the PNG one. Second, BMP is present, and JPG is present with both patterns. Third, no pattern appears in two filters, which I check by comparing the list against a set. Fourth, every offered pattern, applied to a sample name like "picture.png", makes pictures::WriteFormat return a value. That last check keeps the dialog from ever offering a format the writer refuses.